The recovery report CSV has two problems. Under the Chinese headings sits a second row of English column keys. Spreadsheet users read that row as if it were a recovered file, and it looks odd in a file meant for them.

The report also hides part of a name. When a deleted FAT file's lost first letter has been filled in with a guess, the report shows only the guessed name. Nothing tells the user what the directory entry actually holds.

The report should have a single heading row. It should also gain a column that gives the name as stored wherever part of the shown name was guessed, so users can judge the guess.

Today WriteRecoveryReport emits a byte order mark, then kReportHeadings, then kReportKeys on a second line, and then one nine-field row per file, both for recovered files and for the leftOut ones. The keys row was there for scripts. The people who actually open this file, though, are users in a spreadsheet, and to them it looks like a bogus first data row. I'll drop kReportKeys entirely. The header comment will say the English keys belong in the CLI's documentation, which probably still needs writing or checking. Any script that skipped two lines will need a look.

The second gap comes from the new first-letter guessing on deleted FAT entries. CEntry can now report FirstLetterGuessed and give NameAsStored, with '#' where the lost character stood. GetName shows the guess, and that is the name we write the file under. So the report's name column should keep matching what lands on disk. I don't want to splice the stored form into that column; that would break the link between the name column and the "保存为" column, and the tests that compare rows[i][1] against report.files[i].name. A separate trailing column, "目录项中的名字", keeps the existing columns where they are.

The value travels in a new storedName field on RecoveredFile. It goes last so the existing aggregate initialisers only need one more element. The column should only be filled when the letter was actually guessed. If the letter was lost but not guessed, the shown name already carries the '#', and repeating it would be noise. A small StoredNameIfGuessed helper covers the folder-tree paths in RecoverNode and NoteNotAttempted. RecoverRows gets its value from FileRow.storedName, which MakeFolderRow already fills under the same condition. Carved or found files have no directory entry at all, so their rows pass an empty string. RecoverOne writes a single user-chosen path and also passes empty.

The leftOut rows must gain the field too. Otherwise recovered rows would have ten fields and the not-attempted ones nine, and a spreadsheet would show ragged columns. The stored name goes through CsvField like the other text fields. It is UTF-8 and probably never holds commas or quotes, but quoting it costs nothing.

Beyond this file, the RecoveryReport header loses the kReportKeys declaration and gains the new field. Its comment listing the report's columns probably also wants the new one named. The test helper ReportRows has to stop expecting the keys line. The row-size checks in the fixture tests go from 9 to 10.

Tests should pin down three things. First, the file begins with exactly the BOM plus one heading line. Second, every row, recovered or left out, has ten fields. Third, the last field is empty for ordinary names and for carved files. A further test with a fixture whose deleted short name has a guessed first letter should check two things: the name column shows the guess, and the last column shows the '#' form from NameAsStored. That test should cover both a recovered row and a row the run did not come to.